Building a value's signature and matching it against a pattern are on the hot path, and both are slower than they need to be. Every character of the value goes through a table lookup to find separators. Every field is trimmed and classified in full, even when its first character already settles that it is text. Every comparison runs the full pattern state machine from the start, even for plain prefixes and a trailing repeated group. I want both operations noticeably faster on long values and common patterns, with exactly the same signatures and match results as today, including on machines without vector instructions.

Today BuildInto walks the value one byte at a time and looks each byte up in SeparatorLevels::level until it hits a separator. It calls WriteKind for each token, and WriteKind always trims blanks from both ends before it looks at the first character. After the last separator the loop runs once more with right = -1 to close the final token. CompareSignature starts its kPlain/kGroup/kRepeat machine at position 0 for every pattern. None of this is wrong. The cost is simply the per-byte work and the per-field trimming, repeated over many values.

For the scan, the separator list is usually a few distinct characters. I'll have Build record up to four distinct ones in first-occurrence order and keep the count. When SSE2 is available, ScanVector<K> compares sixteen bytes at a time and hands each hit to a small SignatureWriter. The writer holds the left level, tokenStart and the output pointer that the loop kept before. More than four distinct separators fall back to ScanBytes, and so does a build without SSE2. Separator() must give the same result the old loop gave for a found separator. Finish() covers the two ways the old loop ended: no separator at all (WriteKind over the whole value), or a final token followed by separators[left > 0 ? left - 1 : 0]. That is what right = -1 produced. Build now skips a byte whose level is already set instead of looping backwards, so the first position still wins for duplicates.

The tail is the delicate edge. I copy the remaining bytes into a zeroed, aligned 16-byte buffer and mask with (1u << rest) - 1. Otherwise a '\0' separator would match the padding. Since rest is below 16 there, the shift is fine. BuildInto now always goes through LevelsFor, including for empty separators. So I replace the cache's memcmp with an explicit loop, which avoids passing a possibly null data pointer. I still need to confirm that LevelsFor's early scratch return and the zero-size key behave well for the empty case.

In WriteKind, the only first characters that can make a field anything but text or a file name are blanks, reference letters, and digits or minus when numbers are not text. SlowFirstClasses gives that set. Any other first character goes straight to the AnyFileChar test on the untrimmed range. This only matches the old output if blanks are never file-name characters, and I need to check that in AnyFileChar's table. An empty field still takes the slow path.

In CompareSignature, I compare the run of pattern characters before the first '[', '~' or ']' directly. If the signature runs out within that prefix, or the pattern has nothing else, the result is 1. That relies on the old loop also succeeding when either side ends in plain mode, which the comment about succeeding as soon as one side ends suggests, but I'll verify against the function's tail. When the rest is exactly "[~body]" with a control-free, non-empty body, I compare the remaining signature cyclically against body. A partial final repetition still counts as a match. Every other pattern continues in the old machine, starting at prefix.

Tests should build signatures with and without SSE2 for values of length 0, 15, 16, 17 and longer. They should cover separators placed at block boundaries, including a '\0' separator, one to five distinct separators, and duplicated separators. They should also cover fields with leading blanks, digits in both numbersAsText modes, and reference letters. For comparison, the tests should check prefix-only patterns, signatures shorter than the prefix, trailing "[~...]" bodies ending mid-repetition, and bodies that hold control characters, all against the results of the old code.